When a back office page fails without an HTTP status, the user only learns why if the cause was a refused certificate. Every other cause, such as plain HTTP, a page over the size cap or a page past its deadline, shows as "The back office did not answer." The message should name the real cause, with the size limit or deadline in it, so the cashier or support can act on it.

Today noAnswerText in catalogue_replies compares the failure's transportError with NetworkHttp::certificateRefusedText(). On a match it returns that text. For anything else it returns "The back office did not answer." The transport already has texts for plain HTTP, an over-size reply and a late reply, and those causes are lost. I'll pass the plain-HTTP text through as it is, just as the certificate text already is, since both already read as sentences. The size and deadline cases need a sentence of their own. I'll build those from NetworkHttp::replyLimits(): pageBytes in MB, and pageDeadline in seconds formatted with 'g' so 1500 ms prints as 1.5. Hardcoding 16 MB and 20 s would go wrong the moment a test or a setting changes the limits. I expect a late page to mean the page deadline, because that deadline is shorter than the transport's silence timer. That is worth a comment.

In this unit test I'll turn noAnswerText into a data-driven case. One row each for an empty error, an unrelated "Connection closed", the certificate, plain HTTP, too large (expecting 16 MB) and past deadline (expecting 20 s). The last two assume the default limits are in force when this test runs. The sync tests elsewhere need their expected toasts updated for the drip row and for a new 30 MB page row.